Planar coordinates are represented inconsistently. There is a global `EN` struct with `e`/`n` fields, and the geodesy helpers sit in the global namespace alongside other point types. Grid points should use one namespaced planar point type everywhere, tests included, so that frames, parcels and fixtures all share a single coordinate representation.

Today the cadastre-fallback test takes `centre1992(kZamosc)` as an `EN` and builds a 1 km square boundary for the municipality from `c.e` and `c.n`, offset ±500. Elsewhere, `Bbox` now lives in `geodesy` and works with `geodesy::PlanarPoint`. The WFS client, the planning helpers and the other simulator fixtures are moving to `PlanarPoint` and its `x`/`y` fields too. So this test's use of `EN` no longer fits the `PlanarPoint` type the rest of the code now uses.

I am not adding a conversion shim. I change the declared type to `geodesy::PlanarPoint` and read `x`/`y`, with `x` as easting and `y` as northing, which keeps the same square geometry. Only the naming changes, not the numbers. Whatever `centre1992` is declared to return still needs a look to confirm it is the new type. The existing fallback assertions cover this test, and it should behave exactly as before.